Building a limiter curve for a long recording makes one more pass over the whole gain buffer than it needs. Even when a curve buffer from an earlier plan is reused, it is emptied and then refilled, and every value is written twice: once as filler and once as the real gain. For three hours at 44.1 kHz that is 57 MiB of wasted memory traffic per plan. A reused buffer should be written over in place, once. The resulting curve must not change: same length, same gains, same peak, deepest and limited-step figures.

Today buildLimiterCurve takes the storage vector, moves it into curve.gain and calls clear() when its capacity is big enough. Otherwise it reserves on huge pages. FinalGain then builds the curve by appending. block() resizes the vector by count minus the skipped first step and writes through a pointer to the new tail. passOver() resizes with 1.0f, and last() does a push_back. PlanMemory::take also clears the curve it hands back. A resize of a vector<float> without a fill value value-initialises the new elements, so each gain block() writes is first set to zero and then written again by the real pass. Over a curve the size of a multi-hour file, that extra write is a full sweep of tens of MiB.

The fix is to size the curve once, up front, to peak32.size(), and let FinalGain write through a cursor instead of growing a vector. If the reused storage still holds the previous plan's values and is at least as long, resize only shrinks it and touches nothing. If it is shorter, only the missing tail gets zero-filled. For that to work, neither buildLimiterCurve nor PlanMemory::take may clear the buffer. Otherwise the resize falls back to zero-filling everything. So take keeps the old contents, and its comment has to say so: the buffer holds what its plan left, and the next plan writes over it.

FinalGain gets the destination pointer in its constructor and keeps it as `next`. block() writes from `next` and stores the advanced pointer back. passOver() uses the pointer std::fill_n returns. last() writes the final gain to `*next`; that is legal in a const member because only the pointee changes. I considered keeping the vector and using reserve plus push_back, or an allocator that default-initialises. The first adds per-element capacity checks inside the hot loop. The second changes the vector type that PlanMemory and the rest of the code pass around. A plain cursor over an already-sized buffer touches the least.

The risk moves from growth to bounds. The vector can no longer grow to cover a miscount, so the writes must add up to exactly nSteps. The first block writes count minus one gains, because step 0's gain is only known once step 1's fin is. Each later block writes count, and last() writes the one remaining gain. That totals nSteps only if the blocks cover every step exactly once. I should recheck that accounting, including whether passOver can run on the very first block: it writes count values with no allowance for step 0. The early return for nSteps == 0 or an empty rideGain comes before the resize, so no pointer is formed into an empty buffer.

The curve's stale contents are now observable until overwritten. That is acceptable only because every slot is overwritten. Any caller of take besides buildLimiterCurve probably also relies on an empty vector and needs a look, since it now gets a non-empty one.

Tests should build the same curve three ways: into fresh storage, into reused storage from a longer earlier curve filled with junk values, and into a shorter one that still has enough capacity. All three should give identical gain vectors of length peak32.size() and identical peakAfter, deepest and limitedSteps. The inputs should mix blocks that take the passOver path with ones that run block(), and should include a single-step curve, so the first-block skip and last() are both exercised. A sanitizer run would catch any write past the end.